When a channel file or pasted text has a value that doesn't fit one of the letter columns, the error reads badly. It says things like "is not a AGC" and "is not a Ext PTT/local audio letter". For the Ext PTT/local audio column it also lists long names, although that column is written as letters. The message should read correctly for every column and list the values that belong in that column.

ParseLetter looks up the column's table through LettersOf. It accepts either an entry's name, compared without case, or the entry's single letter. Failing that, it passes through a lone letter that FileKeepsLetter keeps. Otherwise it fills `why` with "\"%1\" is not a %2 (%3, or a single letter)". The fixed article "a" is wrong before "AGC" and "audio input". For the route column, `what` already ends in "letter", so the text repeats itself. The list always shows each entry's name, even though exportNames is false for routes. That flag probably means the file holds the letter there and not the name, so the names are not what a reader should expect to see.

I will rephrase the message so it needs no article: "%1 \"%2\" is neither %3 nor a single letter", with the column first. I will drop "letter" from the route column's `what`. The list will take each entry's name when exportNames is set and its letter when it is not. Matching stays the same: names and letters are both still accepted, and the FileKeepsLetter fallback is untouched. A test should check the exact `why` text for a bad value in a named column such as Mode and in the route column. For the route column, the list should hold letters only. A route name should still parse.